In the services-and-courses form, a course that is already stored is fully locked in the grid. So a stored handling course that was saved without a centre can never be given one. Users should be able to set the missing centre on such a row, and have it saved with the rest of the service.

Today the grid events treat any row whose CI_SOLICITUD marks it as stored as not changeable. filaCambiable and antesActualizarColumna refuse every cell of such a row, and BotonCurso beeps. The save path only calls GuardarCursosNuevos, which inserts added rows, and BorrarRespaldoCursos. Stored rows are never updated, so even a centre typed into one would be lost. I want the lock to work per cell. Only the centre columns (KEVO, CI_KEVO) and the Modificada flag open up, and only on stored rows that lacked a centre when they were loaded. All other cells stay as they are. This is narrower than unlocking stored rows in general, which would let course or date changes through that the save could not match.

Saving needs a new step in the same transaction, GuardarCentrosCursos. It runs for each stored row with Modificada "2" and a non-empty centre. It updates SOL_TITULOS_SSTT by request, service, course and date, matching rows the way BorrarCursoGuardado does. An empty or unparseable date also matches a NULL or blank F_CURSO. A test should check that only that row's CI_KEVO changes, and that rows with no centre are skipped.